The main window builds and wires the tracker window inside its own code. That mixes the tracker's setup, its F2 show/hide toggle, and its pattern band for the curve display in with everything else the main window does. The other tools each have their own controller, and the tracker should be set up the same way, with the same behaviour as today. Separately, a bad cell in the tracker grid is only tested with the messages stubbed out. There should also be a test with the real message box. When that box closes and focus returns to the tracker, the bad text must still be there to fix and the cell must stay selected.

Right now `TfrmMain::buildTracker` creates a `TfrmTracker` directly. It hands it three callbacks: the document reference from `state_.doc`, `StoreUndo`, and `DrawFSeq`. It hides the window, adds the `ToolsTracker` action so F2 works from the tracker too, and connects the action to a lambda. The lambda flips visibility, raises the window, calls `btnOpenClick`, and redraws. `DrawFSeq` also reads `tracker_->isVisible()` and `pattern()` itself to set the curve view's tracker band. The tracker is a raw pointer with a parent. Every other tool sits behind a `std::unique_ptr` to a controller.

I'll move all of this into a `TrackerController`. Its constructor takes the `EditorState`, the `DocumentView`, the owner widget and the toggle action. It builds the window with the same three callbacks and calls the `DocumentView` for undo and redraw. `toggle()` holds the show/hide/raise/open/redraw sequence. `shownPattern()` returns the pattern only while the window is visible. `DrawFSeq` then only asks `shownPattern()` and no longer pokes at the window. The main window stores the controller in a `unique_ptr`. `tracker()` returns a reference to it, and callers reach the widget through `window()`. That means the tracker tests and the screenshot tool's `main()` change from `main->tracker()` to `main->tracker().window()`, and the header's forward declaration changes from `TfrmTracker` to `TrackerController`. The `tracker_window.h` include leaves the main window's source file. I could have kept `tracker()` returning the raw window. But then the main window's public surface would stay tied to the widget, unlike its sibling controllers.

The new test covers a case the stubbed messages cannot reach. The real message box takes activation away from the tracker and gives it back when it closes. That is not a switch to another window, so the grid should not treat it as leaving and throw away or commit the bad edit. To drive a modal box from a test, I clear the app messages with `SetAppMessages(nullptr)`. A `QTimer` fires every 20 ms and closes whatever `activeModalWidget` it finds, noting that one appeared. Before that, I type "abc" into cell (8, 20) and press Return; then I move to (1, 1) and click `btnSave`.

After I restore the stub messages, I assert that a box was actually seen, so the test cannot pass vacuously. I reactivate the tracker and wait briefly so any activation handling runs. Then the test pins three things: cell (8, 20) still reads "abc", the current column is 8, and the current row is 20.